The program only starts its window today. Every argument goes through the window's command-line parsing, so it cannot be used as a terminal tool, for example to extract tasks. Certain leading commands should run at the terminal and exit with their own status, without opening a window. The host should also be able to move files to the trash through its command table.

At present, `run` builds a vector from `argv` (skipping the program name when `argc > 0`) and passes it directly to `parse_command_line`. A parse error prints to stderr and returns `kUsageExitStatus`. Nothing can run before the window setup starts. I plan to keep the arguments in a named vector and check the first one with `tool_command`. If it names a terminal command, I return `run_tool_command(arguments, start_task_extraction)` before `parse_command_line` and before any platform or runtime work. Passing task extraction in as a starting function, rather than calling it from inside the tool code, probably lets tests supply their own. The edge case is an empty argument list: it must fall through to the usual window path. The `arguments.empty()` check handles that. Arguments that are not tool commands still get the current parsing and usage errors.

Separately, `Dispatcher` now takes a `files::TrashPort&`. Here I pass `*platform->trash`. The other call sites that build a Dispatcher also have to change, and each needs a `FreedesktopTrash` of its own. Tests should pin down three things: a tool command never reaches window parsing, empty and ordinary arguments behave as they did before, and the exit status comes from `run_tool_command`.